Several window tests spread their checks over many separate assertions. One of them uses a boolean expectation that prints nothing useful when it fails. Others stop at the first mismatch, so the remaining values are never reported. In the frame-rate/status test, an early ASSERT aborts the test before the status object is ever examined. Each of these tests should report every value it observes in one comparison, so a single failing run shows the whole picture. The behaviour being checked must stay the same, and the tests should match the style already used across the other test files.

Three tests are involved. In ObjectEventsMoveAndSetTheStateAndTheEndAppliesTheRestAtOnce, the state after the first Step is checked with EXPECT_TRUE on `GetFlags() == 0 && rect.left == 20`. If that fails, gtest prints the expression and "false", not the two values. In UserSlotsGrowOnDemandAndFrameRatesGivePeriods, the initial slot value, the slots after setting, and the creation-time framePeriod of 25 are each checked on their own. In FrameRateAndStatusObjectsSitAtTheBottom, the fps object is asserted non-null and checked, then the status text is set, then the status object is asserted and checked.

The approach is the one the sibling object, palette and sound tests use. I capture intermediate state into a const std::tuple at the moment it matters. Then one EXPECT_EQ at the end compares everything against an expected tuple. For the event test I snapshot the flags and rect.left after the first Step as `moved`. After the second Step I compare `moved` together with the new flags against `((0u, 20), kObjHidden)`. For the user-slot test I snapshot GetUserSlot(40) and framePeriod before any SetUserSlot call. I keep them as `created` and fold them into the same comparison as slots 40 and 39. The "40 frames per second" note moves onto that capture. The frame-rate loop already uses tuples and stays as it is.

Order matters with snapshots. Each capture has to happen exactly where the old check sat. Otherwise a later Step or SetUserSlot would change the value being checked. The comparisons mix types: a DWORD against 0u, and a LONG against 20. std::tuple equality handles element types that differ but compare, and gtest can print nested tuples, so the literals can stay as they are. The SetUserSlot boolean check stays a separate EXPECT_TRUE, because it is an action's result, not observed state.

For the bottom-row test I call ShowFrameRate and SetStatusText first. Then one ASSERT_TRUE covers both fpsObject and statusObject, and one EXPECT_EQ holds the fps left, bottom, layer and width sign alongside the status left, right and bottom. The fps rectangle is now read after the status text exists. The check therefore also covers, probably usefully, that adding a status line leaves the fps object at the bottom-left on layer 1. The later part of the test, with "still ready", PaintNow and the empty text, is left as it is.

What the tests pin down does not change. A move makes a static object move, and the end applies the hidden flag. Unset slots read zero, and the created period is 25. The loop keeps checking rates 0, 5 and 20 against periods of 25, 200 and 50. Both objects sit on the bottom edge, with the status object spanning kWidth. A failure now shows every value at once.